When the shown alarm is a failed door sensor or a failed temperature sensor, the home screen leaves the indicators and the error prompt unchanged. It should show the sensor's picture on its indicator and name the fault in the error prompt, so operators can tell a broken sensor from an open door or an out-of-band temperature.

Today showAlarms empties MainErrorPrompt only inside the ClearErrorPrompt branch, the no-alarm case, where it also recolours the prompt. No path writes text into the prompt. homeAlarmPictures recognises only the door-open and under/over-temperature messages, so a sensor message keeps every picture. I'll give S_HomeAlarmPictures an ErrorText field and have showAlarms set the prompt whenever it is non-null. I'm not overloading ClearErrorPrompt, because it also drives the colour change. A null value means "leave as is", which the blink's dark phase needs so the text doesn't flicker. Every other recognised case sets the text to an empty string, so a fault text disappears once the alarm changes to one of them.

The fault strings also become runtime texts for the layout check on the error prompt. Tests should cover the sensor cases, the empty string for the ordinary cases, and null for the dark phase.